When a command backs up the device before writing, the progress bar handles the backup badly. The backup uses only the small band that identification gets, and it is not counted as a separate pass over the device. Its many reads barely move the bar. The backup should fill its own share of the bar, like the write and its read-back, so users see real progress during it.

Right now `BandOf` lets `DevicePhase::Backup` fall through to the identification band of 0 to 10, so a long backup only moves within that narrow range. `ProgressPlan` moves to the next pass only when `passEnded_` is set, and that happens at the end-of-write step. A backup has no such step, so its reads and the following write would share one pass. I'll give Backup its own band of 0 to 95. I'll also add an `inBackup_` flag so that the first step whose phase is not Backup marks the pass as ended. The existing code then advances `pass_`, still capped at `passes_ - 1`. I'm not adding an artificial end step to the backup, because that would change what the device layer emits just to drive the display.

One edge case: if the step right after the backup is `DevicePhase::End`, the pass stays as it is, which fits the existing rule. The callers that build a `ProgressPlan` probably need to count the backup in `passes`, and I still need to check them. A test should feed backup steps followed by write steps and check three things: the percentage never goes down, it spans the backup's share of the bar, and it jumps to the second pass at the first non-backup step.